The 1080i benchmark server setup is written out field by field in two places: the shared start helper in benchkit and RunOnce in this benchmark. When one copy changes, the other can drift. I want a single definition of the HD benchmark server options that both places use, so they stay in step.

Today RunOnce fills in PlayoutServer::Options by hand. It sets the output count, no inputs, 1920x1080, interlaced field, frame log on, frame-log measures off, and HTTP on. StartHdPlayout in benchkit repeats the same block, with frameLog and http passed in as parameters. The copies match now, but only the shared one explains why measures are off. A change to resolution or field mode in one copy would quietly make the benchmarks measure different servers.

I'll move that block into an inline benchkit::HdOptions(outputs, frameLog, http) that returns the options. StartHdPlayout then calls it and adds decoderThreads and its single clip. RunOnce calls HdOptions(outputs, true, true) and sets its own two clips. I'm not reusing StartHdPlayout itself, because RunOnce needs two clips and builds the server itself before attaching a StderrSink. Each caller keeps its own clip list and extras. For a test, RunOnce's options should match what it set before: frameLog and http on, measures off.